The database connect timeout and the program's run-time limit are fixed today and cannot be changed per installation. Both should be readable from the setup ini, the timeout from the sql section and the limit from the set section. Absent or unreasonable values should fall back to the current defaults of 30 seconds and 60 minutes.

Today TForm1 builds the DBParams for pFbDatabaseFormy and pFbDatabaseVorek with a fixed connect_timeout=30, as the existing test for the user and password shows. The run limit in runLimitMinutes is probably a fixed 60 as well. Sites with slow links or long batch runs have no way to change either without a rebuild. Since the form already reads the ini for the sql user and password, the natural step is to read timeout from [sql] and limit from [set] in the same place. Both databases must get the same timeout, not just one of them.

The timeout needs a sane range. A value like 900 seconds should not be passed on, so an out-of-range timeout falls back to 30. I still need to decide the exact upper bound. A limit of 0 must be kept as given rather than treated as missing, because it probably means "no limit", and a plain zero-check would wrongly turn it into 60. The test should pin down that timeout=5 reaches both databases and that limit=0 survives. It should also check that timeout=900 with no [set] section gives connect_timeout=30 and runLimitMinutes 60.